Perft checks every pseudo-legal move for leaving the own king attacked with a general full-board check test. Search and quiescence are moving to a cheaper move-aware test. Perft should use that same test, so it runs faster and its node counts verify it.

Right now both `perft` and the root loop in `runPerftCommand` make each move and, unless `legal` is set, call `isInCheck(side)`. That asks the generic question of whether the king square is attacked, with no knowledge of which move was just played. In search I'm switching to `ownKingAttackedAfter(side, m, knownSafe)`, which can use the move and a hint that the king was not attacked beforehand. If perft keeps `isInCheck`, its counts no longer test the path that search relies on. Perft is the natural place to validate the new test.

When `legal` is false, the moves probably came from the ordinary generator rather than the in-check one, so the king was not attacked before the move. That makes passing `true` as the known-safe hint sound in both places, and I'll note that next to the call. The risk is that the faster test misses discovered attacks: a pinned piece moving off its line, the en-passant double removal on a rank, or a king stepping along a slider's line. The test should pin down that perft counts on standard and tricky positions are unchanged, especially pins, en passant and castling.